The CLI defaults test only half-checks the MP4 output. It verifies the width and frame count, but not the codec or height, so a wrong default encoder or aspect could slip through. The inherited MP4 output should be checked fully, and it should read like the other tests.

In OutputsInheritTheProjectAndAreNamedAfterTheJob, the test calls expectPlayable on both files. It then pulls a StreamInfo for the MP4 and checks only width 320 and 60 frames, and reuses the same mutable variable for the MKV. The MP4 is meant to inherit everything from the project, so it should also confirm the codec is h264 and the height is 240. I'll use the expectVideo helper with codec, width, height and frame count, which probably covers playability too. It is a single call that states the whole expected shape of the output. The exact 60-frame expectation stays.

The MKV keeps its own explicit checks, because its frame count is a range (30 to 32) and not an exact value: rate conversion may run up to two frames ahead. An exact-value helper doesn't fit that. I'll keep expectPlayable for the MKV and make its StreamInfo a fresh const local. The audio checks on the MP4 stay as they are: mono and 44100.